The export tests for the ImpApiQALO DLL each declare their own private set of function-pointer types for the exported functions and the progress callback. These copies can drift from the real interface without anyone noticing. The types also say nothing about whether the public header that callers are meant to use agrees with what the DLL actually exports. The tests should check the exports through the same declarations that consumers compile against. That way a mismatch in calling convention, parameters or return type in the published header shows up as a test failure or a build break.

Right now the test file's anonymous namespace defines its own aliases: ProgressFn, ExportXmlFn, GetExportErrorMsgFn, RegProgrCallbackFn, AppVersionCheckFn, ImportVersionInfoFn, VersionInfoFn and ApiDataDialogFn. All of them are __stdcall pointers with std::int32_t, const char*, char* and const double* parameters. Every test calls Get<SomeFn>("Name") to fetch an export by name and calls through that alias. The stack-drift test then checks that each export cleans up its own arguments. All of this is checked against the test's own idea of the signatures. If the header we ship to callers differs, for example a missing __stdcall or a wrong parameter type, these tests still pass while real consumers break.

The fix is to make the tests include ImpApiQALO.h and use its pointer types. The header needs typedefs such as ImpApiQALO_VersionInfo, ImpApiQALO_AppVersionCheck, ImpApiQALO_ImportVersionInfo, ImpApiQALO_GetExportErrorMsg, ImpApiQALO_RegProgrCallback, ImpApiQALO_ExportXML and ImpApiQALO_ProgressCallback. I still need to check whether the header already provides these. If it does not, I add them alongside the function declarations so the test and consumers share a single definition. The prefix keeps them from clashing in a consumer's global namespace, which the test's old unprefixed names inside an anonymous namespace never had to worry about.

I could have kept the local aliases and added static_asserts comparing them against decltype of the header's declarations. That still leaves two sources of truth and more code. Using the header's types directly is simpler, and the compiler already enforces consistency at every Get<> call. The ApiDataDialogFn alias is not used by any of the tests I am touching, so it can go with the rest. If the header lacks a type for that export, nothing here needs one.

The calling-convention check is the main thing to keep. StackDrift compares the stack pointer before and after a call. It only means something if the pointer type carries __stdcall, because that tells the caller not to pop the arguments itself. So the header's typedefs must spell out __stdcall, or a macro that expands to it, on the function pointers and on the progress callback. Otherwise the drift test would measure nothing on x86. The RegProgrCallback drift check passes a value-initialised callback, which becomes ImpApiQALO_ProgressCallback{}, so it stays a null pointer argument as before. The IgnoreProgress helper and the first/second logging callbacks must still convert to the header's callback type, so their signatures have to match (int32_t, int32_t, const char*) exactly as the header declares it.

Besides the header, the include path for the test target probably needs to reach wherever ImpApiQALO.h lives. The header must compile on its own in a test translation unit, without dragging in implementation-only definitions or dllimport declarations that would make the test link against the import library instead of loading by name. I need to check this.

The test expectations themselves stay the same. VersionInfo still returns 40300. AppVersionCheck(40335) still returns 0. ImportVersionInfo still writes a length byte 5 and "2.0.6" and leaves the next byte as 0x7E. GetExportErrorMsg still formats unknown codes as "unbekannter Fehlercode vom Host: [...]" and returns 0 on null buffers. Every export still shows zero stack drift. What the tests now also pin down is that the public header's declarations and the DLL's real ABI agree.